On the printed purchase order, long content does not stay where it belongs. A ten-character product code can be too wide for the code column, most of all in the special-products table's narrow column. A long unbroken e-mail address in the sender or receiver block can run past its box. I want every code to stay inside its column and clear of the description beside it. I want both address blocks to stay inside their halves and above the compiler line. This must hold on A4 and on US Letter, in English and German, because real customers use long codes and long addresses.

The order printer's recorded-surface tests already cover the fitting rules in fixed metrics. Codes wrap after a hyphen and are centred in the 20 mm special column, and the sender block shrinks, breaks words and then truncates. What is still missing is a check of the real PDF with real fonts, on both paper sizes and in more than one language. Code and address overflow shows up there, where glyph widths differ from the fixed metrics and Letter is shorter than A4.

To print in a language, a test needs a `DatiOrdine` whose captions, titles, table headings, prescription and attachment captions come from `Testi`, followed by `testi_pagina_ordine`. `EveryLanguageFitsItsColumns` builds all of that inline from `testi_ordine` and `testi_utente`. I don't want to copy that block into a second test. I'll move it into the order fixture as `fixture::in_lingua(d, t)`, which needs the fixture header to include `Stampa_ordine.h` and `Testi.h`. The existing test then becomes one call and should print exactly as before.

The new test loops over language codes 2 and 1 (English and German, per its description) and over A4 and Letter. It puts codes `DW0710-00i` in the standard rows and `DX0710-00i` in the special rows. The sender becomes a short address ending in the long e-mail, with `\r\n` line breaks like the window produces, and the same e-mail is appended to the receiver. It prints through `pdfcheck::stampa` with the chosen `QPageSize` and first requires `parole_in_ordine`. That check catches overlapping or out-of-order words, so a code running into its description fails there too.

For the column check I can't hardcode millimetres, because the frame narrows on the harness's printable area. I'll take W as the floor of the page area's width minus 30. Each column is scaled by min(1, W/149) for the standard table's 25 mm and min(1, W/167) for the special table's 20 mm. A word's table is decided by whether its top lies above the uppercased special title, found with `doc.frase`.

A code may wrap after its hyphen. So besides words starting `DW0710` or `DX0710`, I'll also count lone `00\d` words, which needs `QRegularExpression` here. Every such word must start right of 15 mm and end before 15 mm plus its column width. I also assert at least eight code words were seen, so the test cannot pass by finding nothing.

For the addresses, every word whose top lies between 20 and 50 mm must end above 50 mm. It must also stay inside its half: left of 15 + W/2 if it starts there, otherwise left of 15 + W. This pins down that the unbroken e-mail gets shrunk or broken rather than spilling into the other box or the frame. Each run also writes a named PDF per language and size, which makes a failure easy to inspect.